On a path that reorders and whose trip times vary, ordered data in a packet reported missing is sent again too early. The deadline for a late report of received is counted from when the report came and how far the overtaking packet was ahead, so it can end before the peer's answer to the original could reasonably arrive. The data is then delivered twice, and the ordered data behind it waits longer. The wait should last as long as a report of received can still come, judged from when the packet went out. Timeouts on such paths should allow for the same spread.

Today takeMissingReport works out `ahead`, how long the newest packet the peer had taken was sent after the missing one. If it is ordered application data and `ahead` is inside the reorder window, the loss is held as doubtful. The deadline is `now` plus the smaller of `window - ahead` and the longest trip plus the window minus the time since sending. An earlier deadline already set is kept. This estimates the latest arrival of the packet itself. It ignores that a report of received travels back in a later packet of the peer, whose trip varies too. With a small window minus `ahead`, the deadline can be almost immediate, and data goes again while a report of received is still on its way.

I want the deadline fixed to the packet: `m_lastSentAt[n]` plus the longest trip measured lately and half the spread between the longest and shortest trip. reuseWait already computes that bound, so I'll move it into a new `longestTripBound()` and use it in both places. resendTimeout should also take the larger of its base and this bound, because on a varying path the longest sampled trip falls short of the real one. Because the deadline now depends only on the send time and the trip measures, every report for the same number gives the same value as long as the trip measures have not changed. I'll assign it directly instead of keeping the earliest. The `now` parameter is no longer needed, so the declaration and the call in applyAcks change too. I keep a zero deadline mapped to 1, since zero means no deadline.

The spread is only meaningful if the shortest trip is honest. An answer that arrives soon after a packet went again is often the answer to its first sending, and it reads as a trip shorter than the path takes. So followTrip should take a `resent` flag and feed the shortest trip only from packets sent once. The longest trip should still take every sample.

A test should run trips of 300 ms, then 200 ms, then cut the path off. It should check that nothing is sent again during the first two phases. Then it should check that the first packet sent again leaves no sooner than 300 plus half of 100 ms after its first sending.